The inflation stage works out its own tolerances from the feature size: how far a round offset may stray from the true arc, and how small a hole in the union may be before it is filled. Every other tolerance tied to the feature size is resolved once, with the rest of the call's settings. These two are fixed inside the stage, where the pipeline cannot see or report them. I want inflation to receive its tolerances already resolved, alongside everything else the pipeline resolves. Results for the same feature size must stay exactly as they are today.

Right now `inflate` takes a raw `feature_size`. It computes `arc_tolerance` as `kArcToleranceFactor * feature_size`, and `kArcToleranceFactor` is 0.2. It passes `feature_size` on to `assemble`, which derives `min_hole_area` as `kMinHoleAreaFactor * feature_size * feature_size`, and that factor is 0.1. Both constants live in the inflate source file. The header also exposes `inflate_curve_variable`, a thin wrapper that puts a polyline on the grid, calls `offset_variable` and converts back. As far as I can tell, only tests use it.

The trouble is that these are the only tolerances tied to the feature size that are not resolved in the settings stage. `resolve` already turns the feature size into the merge tolerance, the decimation spacing, the boundary settings and so on, using named fractions in `defaults`. Inflation is the exception. You cannot inspect its tolerances from a resolved `Settings`, and you cannot change them in one place. To know what an inflate call will do, you have to read the stage itself.

I'll give inflation a small struct holding the two resolved values, `arc_tolerance` and `min_hole_area`, declared in the inflate header. `inflate` will take that struct in place of `feature_size`. A `resolve_inflation(feature_size)` function in the settings code will fill it from two new fractions in `defaults`, still 0.2 and 0.1, and `resolve` will store the result in a new `Settings::inflation` field. `assemble` will take the minimum hole area directly.

I considered passing two loose doubles. The struct keeps the call sites readable and gives `Settings` one field to carry. I also considered leaving `feature_size` in the signature and having inflate read the pipeline defaults. That would make the inflate stage depend on the pipeline. The dependency should run the other way, so the settings header will include the inflate header instead.

The call sites in `buffer_polygons` will pass `s.inflation` where they now pass `s.feature_size`. While I'm reorganising the defaults, I'll also add a few other defaults there, such as the corner angle for boundary resampling. I'll drop `inflate_curve_variable` from the public surface, since nothing in the pipeline needs it. The per-vertex route then raises its radius-count error from `offset_variable` itself, so the message will name that function instead. Tests that reach the route will probably go through a test support header.

Behaviour must not shift, and the edge that shows it most clearly is the hole threshold. `LoopHoleKeptOrDroppedByMinimumArea` keeps a hole at `sqrt(810) - 1e-9` and drops it at `sqrt(810) + 1e-6`. That only holds if the resolved area is exactly 0.1·fs². For the tests, I'll add a local helper that resolves the settings for a given feature size, so every existing case keeps its meaning and expected values. That includes the rotation and ordering checks, the flat-union comparisons and the magnitude-limit errors. The tests should pin down that the uniform and per-vertex routes still match, that the hole threshold still sits where it did, and that the internal error text now reads "internal error: offset_variable got 2 radii for 3 points".